Address recognition mishandles a district name shared by several cities, such as 鼓楼区, when the city or province that settles it appears in a separate segment of the input rather than directly before the district. In that case it should still pick the right city and produce the full standardised address, because users paste these fields in any order.

The existing cases in recognises_data cover a shared district settled by a city or province written right before it: 南京鼓楼区 gives 江苏省南京市鼓楼区, and 北京朝阳区 gives 北京市朝阳区. What is probably missing is the case where the settling name is a separate token. In "鼓楼区中山路1号 南京 …" the street segment holds only the ambiguous district, and 南京 sits in its own segment. The recogniser probably settles the district only from context inside the same segment, so it falls back to some default or leaves the city empty. I want it to use a region named elsewhere in the input to pick among the district's candidate cities, both when that region is a city and when it is a province.

The tests need to pin down both directions. A lone city 南京 after the district should yield city 南京 and 江苏省南京市鼓楼区中山路1号. A lone province 福建, split off by full-width commas, should choose 福州 among the 鼓楼区 candidates and give 福建省福州市鼓楼区五四路1号. The name and phone must still parse correctly from the other segments. The province case matters because it only works if a province narrows the candidates without naming a city.